The tree corpus keeps a separate boolean that only repeats whether the selection's jobs include VOK_JOB_PASS. That duplicate can drift from the selection it mirrors. Feature visiting should be decided from the selection itself, with no second copy of the fact.

Today vok_tree_select sets c->records_passed from (c->sel.jobs & VOK_JOB_PASS) at the same moment it marks the stage VOK_SELECTED. vok_tree_each_feature then returns early when the stage is not VOK_SELECTED or records_passed is set. Because c->sel is kept on the corpus, the flag carries no information the jobs mask does not already hold. It is one more field to keep in step: a reset path or a later selection that forgets it would leave a stale answer. I am dropping the field from the struct. vok_tree_each_feature will test c->sel.jobs directly, with a short comment saying that after VOK_JOB_PASS only the tree's string table and text are left.

This relies on c->sel still holding the jobs of the selection that set VOK_SELECTED. That probably holds, but it needs a look. The stage check still comes first, so an unselected corpus visits nothing either way. I also need to search for any other reader of records_passed. A test should pin down two cases: with VOK_JOB_PASS selected, each_feature calls the visitor zero times, and without it, the labels are walked as before.